The mapping from raw table controls to the diffusion tank and up/down dynamics parameter records is written out by hand in more than one place. The spectrum effect set does it for both blocks, and the expanded rack does it again for up/down. When one copy gets fixed or re-ordered, the others can quietly drift, and the spectrum mode would stop matching the block it claims to drive. Each block should own a single conversion from its table units so every caller maps the controls the same way.

In SpectrumEffectSet::set, mode 2 builds a DiffusionTank::Parameters field by field from the first thirteen controls. It divides decay and damping by 100, width by 100 and motion depth by 1000. Motion offset is scaled by 29.761, and the two phases go from degrees to radians with a literal 0.017453292. Mode 3 builds UpDownDynamics::Parameters from 25 controls: three bands of five values each, then amount scaled by amountScale, the crossovers, the times and gains, the two band switches tested with >= 0.5, knee, and directBands. ExpandedFx::upDown repeats that same up/down block with rackMix and upDownOption. That duplication is the cause: the unit conventions live in every caller rather than with the block.

I give each block a static conversion from its table units. DiffusionTank takes a fixed thirteen-entry array, and UpDownDynamics takes a span of exactly 25 plus the amount scale and the direct-bands flag. A fixed extent keeps the length mismatch at compile time, not at runtime. The amount scale and directBands stay arguments because they differ per caller. In the spectrum set, c holds more controls than the tank needs, so I copy the first thirteen into an array. For up/down I wrap c.data() in a 25-wide span. The expanded rack's values probably already convert to that span, but that still needs a look. I use std::numbers for the degree factor, which may differ from the literal in the last bit.

The hand-driven comparison test should keep pinning that each mode equals its block set by hand. I move its width and depth to multiplications so they match the shared code bit for bit. The test still checks against its own second copy of the mapping rather than against the new shared conversion.